The HTTP client always takes its proxies from the environment. Tests have no way to send requests through a proxy they control, or to make sure no proxy is used, without changing process-wide environment variables. Callers need a per-client way to supply the proxy configuration directly, so proxy behaviour can be tested in isolation.

Today HttpClient::Options holds timeouts, extra CA PEM blocks and resolve overrides, and the class comment says proxies come from the environment. That means proxy handling can only be exercised by changing environment variables. Those are process-global, and they would leak into other clients running in parallel, which matters because every member is meant to be safe to call from many threads. I plan to add an optional ProxySettings to Options, next to extraCaPem and resolveOverrides as another test seam. When it is empty the client keeps reading proxies from the environment. When it is set, it replaces the environment entirely. Using a std::optional rather than an empty default struct keeps "not given" distinct from "given, but no proxies". The header therefore needs the ProxySettings include. I am also re-indenting the public and private access labels.

The rest of the work is probably in the implementation: the code that sets up transfers has to pick the override over the environment lookup. How that code reads ProxySettings still needs a look. Tests should cover three cases. An override pointing at a local proxy must carry the request. An override holding no proxies must go direct even when the environment names a proxy. Leaving the field unset must keep the environment-driven behaviour.